When importing search engines runs out of memory while reading one source, the report shows only "Out of memory while reading the search engines". That message does not say which file was being read, even though an import can walk many files: Firefox profile data, Chromium "Web Data", KDE web shortcut files, OpenSearch XML files, or a path the user passed in. Other read failures already name the file as "Cannot read "<absolute path>": <reason>". The out-of-memory case should use the same form and name the file it was reading, so the user can tell which source failed.

Each reader call in this file goes through `guarded`, which runs a lambda and turns failures into entries in `report.problems`. A `CommandError` contributes its own message, and that message probably already names the file, since the readers raise it. A `std::bad_alloc` is the odd one out. It yields the fixed sentence "Out of memory while reading the search engines", which tells the user nothing about which of the possibly dozens of files was being read.

The cause is that `guarded` only gets the callable and never learns the path. The message builder is already in this file: `cannotRead(path, what)` produces "Cannot read \"<absolute path>\": <what>". So the natural fix is to give `guarded` the path and, on `bad_alloc`, append `cannotRead(path, "out of memory")`. That keeps the wording uniform with the other read failures. `cannotRead` is defined below `guarded` right now, so I'll move it above to make it visible there.

I considered other ways to do this. The lambda could catch `bad_alloc` itself, or `guarded` could pull the path out of the callable somehow. The first spreads the handling across every call site, and the second is not possible. I also thought about converting `bad_alloc` inside each reader into a `CommandError`. That would touch files outside this one, and allocation can fail anywhere in a reader, so it is fragile. An explicit path parameter is the simplest option and is checked at compile time, because every call site fails to build until it is updated.

Every call site must then pass the right path. In `readFirefoxProfile` that is `search` and `places`. In `readFirefox` it is `ini`; a failure there is reported against profiles.ini unless it happens inside a profile's own guarded reader, and that seems acceptable. In `readChromiumProfile` it is `webData`. In `readKdeFolders` and `readFolder` it is `dir.filePath(file)`. In `readPath` it is `path`. Where the lambda calls `dir.filePath(file)` itself, I pass the same expression instead of adding a local. It is a little redundant, but it keeps those loops unchanged.

One edge case is building the message under memory pressure. `cannotRead` allocates a QString and calls `QFileInfo::absoluteFilePath`, and either could throw again inside the handler. The old code also built a QString literal and appended it, so the risk already existed and is not new. Relative paths are turned into absolute ones by `cannotRead`, which helps when the user passed a relative folder. Nested `guarded` calls, such as `readProfilesIni` probably calling `readFirefoxProfile`, still report against the innermost file, because the inner guard catches first.

A test should make a reader throw `std::bad_alloc` for a known file and check the report. It should assert that `report.problems` contains "Cannot read \"<absolute path>\": out of memory" for that file and that the old generic sentence no longer appears. It should also check that importing continues with the next file. A second case should confirm that a `CommandError` message still passes through unchanged.